Several analysis screens (exam analysis, student yearly exam average, class/division subject average) each build the same selection-panel grid by hand, and the copies have drifted. The View button sits at the bottom of its cell on one screen but not on the others. The screens should share one layout so they look and behave the same.

ExamAnalysisScreen builds a QGridLayout on Frame1 itself. It uses 16 px horizontal spacing and puts the exam-name list with its select-all checkbox in column 0 and the choice box in column 1, both top-aligned. The subject panel goes in column 2, the note spans columns 0–1 on the second row, cmdView goes at row 1, column 2, and column 2 gets the stretch. The other two screens repeat this with the first two widgets and the note changed. The class/division screen bottom-aligns cmdView and the other two do not, which is exactly the kind of drift copying invites.

I'll add one protected helper on AnalysisScreen, which these screens probably derive from, since they already call subjectPanel, labelled and buildNote. It takes the two column widgets and the note and owns the rest of the grid. Each screen then passes only what differs, and column order stays the caller's choice: this screen passes the exam list first. The helper bottom-aligns cmdView, so this screen's View button moves to the bottom of its cell. That is the intended shift toward consistency. The note text must stay identical when I re-wrap the string literal. A check should confirm all three screens place cmdView bottom-aligned in column 2 and keep their note wording.